Today every page the shell shows gets the eight shell functions (closeWindow, clearCache and the rest): the game page, all of its frames, popups, and wherever the game window is later led. Any of them can call those functions and drive the shell, for example by clearing the cache or maximising the window. Only the game's own pages should be able to do that. Frames and pages on other hosts should not have the functions at all. A call that still reaches the shell from a page whose address is not on one of the game's hosts should be ignored.

The bridge script is built once and kept in a static. It wraps qwebchannel.js and page_bridge.js in one function scope and is injected at document creation into the main world of every frame, since it runs on subframes too. It carries no knowledge of which hosts belong to the game. On the native side, PageBridge::post turns any incoming calls into bridge messages without checking who sent them. So a cross-host iframe, a popup, or the game page after it has navigated somewhere else all get the functions and all reach the shell.

The game's hosts are already known: the resource cache holds a CacheHosts with exact names and suffixes and an Allows check. I want the page side to see that same list, so page_bridge.js can decide per frame whether to define the functions and whether to accept the internal message. That means the script can no longer be one static object. I'll build it per install from client->resource_cache().hosts() and keep only the two file reads static. I'll write the host lists in as JSON arrays through QJsonDocument, as a GAME_HOSTS variable placed between the library and the bridge code inside the shared scope. JSON handles quoting for me, where pasting host strings by hand would not, and keeping the variable inside the function keeps it out of the page's globals. page_bridge.js still needs the matching change to read GAME_HOSTS and to stay inert on other hosts.

The page side alone isn't enough, so post also checks the page. I'll drop the calls unless page_->url() is http or https and its host passes Allows. That covers a popup opened onto another site and the game window led away. One catch: page_->url() is the top frame's address, so a foreign iframe inside the game page would pass this check. For that case the frame-level decision in the script has to hold, along with the fact that a cross-host frame runs in its own process and the game frame only listens to its own messages. I should confirm page_bridge.js filters on the sender and not just on the message's shape.

Other pieces move along with this. Tests that got their popup from the page's own window.open now have to open it explicitly through CreatePopup, because script-opened windows are being switched off. Popup titles should show the host when it isn't one of the game's.

The bridge test should check three things. The same-host frame has all eight functions. The cross-host frame reports them as undefined. A forged bridge message posted to top from the cross frame, plus a direct top.C_clearCache call, leaves the generation unchanged, while calls from the same-host frame still clear the cache and maximise the window. The test for throwing arguments should now run in the same-host frame.